The benchmark builds its canned SNMP response with a fake 28-byte IP/UDP header: zeros after a 0x45 version byte. The client now checks those headers, so these replies would be rejected. The benchmark needs responses the client accepts, or it no longer measures the real receive path.

Right now framedResponse builds the BER message, puts 28 zero bytes in front of it, sets only the first byte to 0x45, and relies on the comment that the client ignores headers. That assumption no longer holds, because the client now checks the IP and UDP headers. A packet with zero length fields and no checksum would probably be dropped before it is parsed, and the benchmark would then time the rejection path instead of real decoding.

I don't want to hand-write header fields here. I'd rather reuse the helper in link/ip_udp.h, fillIpUdpHeaders, which takes the buffer and the payload size. That way the benchmark's packets match whatever the link code builds and checks. The call has to happen after the message is appended. It must come before the SLIP escaping loop, because header bytes such as checksums may contain 0xC0 and need escaping. I still need to check what addresses and ports the helper writes, and whether the client also checks those. A test should confirm that a framed response decodes to the expected reply for the given id.